When two copies of the program close at nearly the same moment, each reads the settings file, adds its own recent files and writes the whole file back. The second write can wipe out what the first one just saved, so a recent file from one copy quietly disappears. I want closes that overlap to happen one after the other, so that every copy's recent files survive in the merged list. A copy that hangs must not freeze the others for long, and a folder where nothing can be written must still let the program close.

Right now WriteSettings calls IniFile->Load() to pick up whatever another copy may have written, then writes the window placement, font and recent files, and replaces the file whole with an atomic save. The atomic save only keeps the file from being torn. It does nothing for the window between reading and writing. If two copies both load before either saves, the second save is built from a stale read and drops the first copy's additions. So what I need is to make the load, merge and save run as one step across processes.

I'll add a small RAII lock, SettingsFileLock, that WriteSettings takes before it loads. It opens a sibling file named after the settings path with ".lock" added, and takes an exclusive non-blocking flock on it, retrying every 10 ms until a deadline. I considered a blocking flock, but a copy that hangs holding the lock would then hang every other close. So the wait has a limit, by default three seconds. After that, or if the lock file can't be opened at all, the close goes on unlocked and Held() reports false, because settings written unmerged are better than none. Because flock is released when the process dies, a holder that dies never leaves the lock stuck. The destructor unlinks the file while it still holds the lock, so no stale file is left behind.

Unlinking creates a race. A waiter may already have opened the old inode, and it would then get a lock on a file nobody else can see. After taking the flock I therefore compare the open descriptor's dev and inode with what the path currently names, and retry if they differ. The constructor also creates the parent folders first, since on a first run the folder may not exist yet.

The tests should pin down three things. First, two threads that each read, append and save, with the first holding the lock through a 300 ms pause, must end with both names in the file in order, and no lock file must remain. Second, a lock that is already held makes a 100 ms waiter give up after at least that long with Held() false. Third, a path whose parent is a regular file yields no lock. A GUI test should also check that a window closing while another copy holds the lock waits for it and merges its own entry ahead of the other copy's.